The Harmodex page currently renders only its upper half. The lower half is still missing: the classification column, the commonality table, and the strip of subsets and supersets. The comment block that marks where that half belongs is followed by nothing, so every generated page stops partway down. That lower half has to be drawn into the same output, using the page geometry and the analysed set. Its table headers need the same staff-line rule as the table in the upper half so the two halves look consistent. Output for the upper half must not change.

Right now DrawHarmodexPage writes the upper part of the page and then reaches the comment announcing the second half: the classification column, the commonality table, and the subsets/supersets strip. Nothing follows that comment. When mode is non-negative, the function goes straight on to WrapUp_EPS. The rule under the table header in drawTableBlock is drawn by drawRule. That helper sits in this file's anonymous namespace. It steps up from y twice by 0.252 times the size, sets the line width to 0.02 times the size, and strokes a horizontal line of the given length inside gsave/grestore.

The lower half is large enough to belong in its own translation unit, so I'm giving it a separate header that this file includes, with an entry point I call right after the second-half comment. I pass it the stream, the geometry g and the analysed set p. That keeps the call before WrapUp_EPS, so the EPS trailer still comes last. The lower tables need the same header rule, and the anonymous namespace hides drawRule from any other file. I could copy it into the new file, but two copies of the PostScript would drift apart. So I move it out of the namespace under a public name, DrawHeaderRule, and declare it in the existing page header next to GetHarmodexPageGeometry. I keep the body byte-for-byte: the same two-step height, the same line width and the same trailing newlines. The existing call in drawTableBlock switches to the new name with unchanged arguments, so the upper table's output is untouched. The header comment notes that the rule matches what the notation box writes for a one-line staff, which sets the expectation that the two agree.

The lower-page implementation and its header still need to be written and added to the build. It must not call WrapUp_EPS itself, and it should probably respect the page geometry's bottom margin.

For tests, I'd compare the generated page against the previous output up to the point of the new call, which should show the upper half is unchanged. I'd also check that DrawHeaderRule writes exactly the expected PostScript for a known x, y, size and length, and that WrapUp_EPS still comes after the lower-half content when mode is non-negative.